Record pages cannot put a date field or a set of radio buttons in the detail panel as unbound tools. Today only buttons, check boxes, pickers and one-line edits are possible. That blocks pages such as the vehicle payment page, which needs a payment date and a choice of payment kind. Separately, on pages filtered by CLOSED, the "Open" and "Closed" captions sit on the wrong filter radios. Panel tools should support an optional date and a titled radio box, and the filter captions should match what each radio lists.

In `RecordForm::buildRadios`, when the page filters on CLOSED, `m_active` gets "rec_open" and `m_inactive` gets "rec_closed". But active<N> lists the rows whose flag is set, so on a CLOSED page it shows the closed rows. The captions are therefore the wrong way round, and I swap them. The header comment describing `FilterRadios::openClosed` also needs to say that active<N> is "Closed" and inactive<N> is "Open". The `buildTools` switch handles Edit and Picker among its cases, but there is no way to declare a date or a group of options.

I add two kinds. Date builds a `DateEdit` in Date mode, which may be left empty. Radio builds a `RadioGroup` from the tool's `options`. The radio group's title is its caption, registered through `CaptionRegistry::instance().addProperty` on "title" so it follows language changes. Since the box carries its own caption, `addPanelRow` must not add a second label beside it. It should span the row the way a button does, so I widen that condition rather than special-casing it elsewhere.

Both tools stay unbound: changing them must not mark the dataset dirty or enable Save. A test should pin that down, along with these points:
- the box title resolves from its caption ("Accident" for msg_65);
- clicking a named button sets `value()`;
- typing a date stores it, and clearing the date stores a null value rather than none.

Role-sourced pickers are declared alongside these. How they get filled probably needs a look in the list loader.